The helper that lists the database's table names lives only inside the store test fixture. Tests built on other fixtures cannot use it, such as the launch test that checks how an unreadable local file gets rebuilt. They would have to copy the sqlite_master query. The same listing should be available to any test that includes the store test header. Store tests that already call it must keep working unchanged.

Right now `tableNames()` is a static member of `StoreTest`. It reads `sqlite_master` through `tlvo::DbFile::dataTableWithName`, falls back to an empty list when that read fails, and keeps rows whose type is "table", leaving out `sqlite_sequence`. The launch-rebuild test in the login tests is built on `LoginUtilTest`, not `StoreTest`. It is moving its damaged-file setup into shared store helpers, and it probably also wants to look at the tables in the rebuilt file. It can't reach a member of a fixture it doesn't derive from.

I'll lift the body into a free `inline` function in the `storetest` namespace. It has to be inline because it lives in a header that several test files include. `StoreTest::tableNames()` stays as a one-line forwarder, so existing tests keep calling it unqualified with no edits. Deriving the login fixture from `StoreTest` would drag in its per-test app-home setup, so I'm not doing that. The header also uses `std::vector` without including `<vector>`, which only works today through other headers. I'll include it directly. The behaviour must stay the same, including the empty result when the file can't be read and leaving out `sqlite_sequence`. Existing store tests that list tables already check that.